When memory runs out while a selection builds its reduced set, the sets are left half-changed: the old reduced set is already emptied, and the full set's order may already have moved. A failed search should instead leave the full set, its order and the previous reduced set exactly as they were, so the caller can report the failure and carry on. Callers also want to know how many combinations pass the criteria without changing the full set or building the list of positions.

Today LlenaReducido starts by calling reducido.Vacia(), then initialises the combinations, resizes them to the number of positions and reserves each selected list. A std::bad_alloc at any of those steps leaves the caller's reduced set empty or partly filled. PosicionesEnRango takes the full set and its order by non-const reference and returns the passing positions "in the full set's order as it leaves it", so it can change that order and also allocate a vector of positions before the answer is known. BuscaCombinaciones builds on the same steps, so it inherits both problems.

I want the strong guarantee. LlenaReducido will build a fresh TConjuntoResultados with the combinations sized and the selected lists reserved, fill it, and only then hand it over to 'reducido'. BuscaCombinaciones must take its memory, including any scratch the reordering needs, before it touches the full set, its order or the reduced set. To size that memory I will replace PosicionesEnRango with CuentaEnRango, a const count that reads the criteria's lists position by position and does not depend on the set's order. I could keep PosicionesEnRango and allocate its vector first, but that is one more allocation, and it still needs the full set to be mutable.

Edge cases: a criterion's list shorter than the position fails that position, and a NaN value never lies within the bounds. With no applicable criterion the reduced set is empty. Tests should check that CuentaEnRango agrees with the size of the reduced set under several orders, including NaN values. They should also check that 'reducido' and 'ordenCompleto' are unchanged after a forced allocation failure, if the project's tests can inject one. Every caller of PosicionesEnRango still needs a look.